Controls have no notion of reading order. There is no way to mark a form or panel as right-to-left so that its text and alignment mirror for Arabic or Hebrew users, and a child control cannot follow its container the way it already does for colour and font. We want a BiDiMode property on every control that is published for form streaming and inherited from the parent until a control sets its own. Each control whose reading order changes should be told once and repaint.

TControl already has an inheritance pattern for look. It keeps parentColor_ and parentFont_, and TakeParentLook copies the parent's colour or font while the flag holds, then performs CM_COLORCHANGED or CM_FONTCHANGED. CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED route back into TakeParentLook. Reading order is the same kind of ambient property, so I follow that pattern instead of inventing a separate propagation path. I add bidiMode_, which defaults to left-to-right, and parentBiDiMode_, which defaults to true. I also add accessors, and I list "BiDiMode" and "ParentBiDiMode" in FW_CLASS so they stream.

The setter clears parentBiDiMode_ before its early return. That way, explicitly setting the mode to the current value still detaches the control from its parent, and the test relies on this because it sets left-to-right on a control that is already left-to-right. A change performs CM_BIDIMODECHANGED, which invalidates the control. SetParentBiDiMode(true) calls TakeParentLook, and there the notice fires only when the value actually differs, so each control hears of a change exactly once. CM_PARENTBIDIMODECHANGED joins the parent-changed cases. I still need to check how a parent's change reaches its children, probably through the same broadcast the colour and font already use. Two helpers answer the common questions: UseRightToLeftReading is true for any mode other than left-to-right, and UseRightToLeftAlignment is true only for full right-to-left.

The test should set right-to-left on a host and check two nested followers: the one two levels down must get it too, with one notice. A fixed child must keep its mode, get no notice, and report ParentBiDiMode false. After SetParentBiDiMode(true), it must pick up the parent's mode with a single notice.